When the print command finds no printer at all, its error message is missing or wrong, because the message text is looked up before the interface language is loaded. It should say "No printer is available." and exit with failure. Tests must also never reach real printers.

Today printCommand looks up the queue with findQueue before it constructs a CommandSession. The session is what loads the language, so Lang(LangSection::Messages, 51) is probably read from an unloaded table, and the user sees an empty or wrong message. The "no printer named X" branch uses a literal string, which is why it still works. I could load the language separately, but the session already does that, so constructing it first is the smallest fix. A comment will explain why it has to come first.

printCommand and renderPdfCommand also repeat the same ready/open/counter-start sequence. I'll move it into an openForPrinting helper in command_session, declared in its header. It returns 0, or the exit code after reporting the problem. The back flag keeps choosing CountFrom versus CountFrom2 exactly as both callers do now. The counter_text include moves into command_session, and render_pdf no longer needs language.h. In the test fixture, I'll point CUPS_SERVER at a socket that doesn't exist, so no real queue is found. Then "print a.vrz --side front" should exit 1 with "No printer is available.", and the existing no-such-queue and render cases keep their codes.